When a coordinate system is given as WKT2 text that declares its axes in northing-first order (latitude before longitude, or northing before easting), the coordinate system still has to behave as easting/northing. Callers pass x as longitude or easting and y as latitude or northing, and expect results in that order. If the axis order in the text is carried through, projected points come back swapped, which silently puts data in the wrong place. Such a definition should give the same type, units, projection kind and forward results as the equivalent EPSG code.

Callers of ePrjCoordSys treat ePoint2D as x = longitude or easting and y = latitude or northing. The existing tests build systems from EPSG codes (such as EPSG:3857) and check that UTM forward and inverse calls round-trip. None of them gives a hand-written WKT2 definition whose CS block lists the north axis first. That ordering is legal WKT2, and it is what many authority definitions use. I suspect the text path keeps the declared axis order when it builds the transformation. If so, Forward fills y with easting and x with northing for such input, or it reads the input the wrong way round. I still need to check exactly where the text is turned into a transformation.

I want to fix this where the definition is parsed, by putting the axes into easting/northing order once. I could instead swap the values inside Forward and Inverse, but that spreads the fix over every call and depends on each path remembering to swap. It is simpler to put the CRS into a fixed order when it is accepted. Then GetSpatialRefType, GetUnits and the projection look-up all see the same object, whatever order the text used. While parsing, I also need to make sure the axis declaration does not affect which projection type or unit code is reported.

There are two cases to cover. The first is a geographic CRS with latitude first. It should still report spatial ref type 1 and units 0, as a degree-based geographic system. The second is a projected CRS with northing first. It should report type 2, units 10000 for metres, and the same projection type as EPSG:32633. I should also check that EPSG codes whose native order is latitude-first still come out as before, and that refused text still leaves the system unchanged. An existing test already covers that last point.

The new test should build both definitions and check their type and units. For the UTM 33N case it should check that the projection type matches EPSG:32633. It should then project (15, 0) and (15, 1) with Forward, which must return 1. On the central meridian, x must be 500000 both times, y must be 0 at the equator, and at one degree north y must be about 110530 m, with a tolerance of one metre. That value is 110574.3 m of meridian arc times 0.9996. If the axes were swapped, x would come out as about 110530 and y as 500000, so a swap cannot pass.